The C++ salvage table tests duplicate what the end-to-end damage campaign in tests/e2e/test_damage_campaign.py already checks. That covers image cuts, holes of whole clusters or whole chunks, lost movie boxes beside sibling recordings, and files written in several pieces. Keeping both sets means two places to update whenever planner behaviour changes, and they can drift apart. The unit tests should be cut down to the cases the campaign does not produce: holes that begin inside a sample, refusals by the decode check, and a sound format the camera never writes. The file should also say where the other cases are covered.

Today the PlansKeepOnlyTheRecordingsOwnBytes table in this file mixes two kinds of rows. Some damage the image in ways only this test can arrange: a few bytes zeroed or overwritten in the middle of a video chunk, a sample refused by the decode check, three zero bytes inside a sample. Others rebuild card-level scenarios: "moov-lost", "truncated", "sample" with a cut at chunk 3.5, the whole third or fifth chunk lost, and `fragmented(3)` written in three pieces. The damage campaign already generates those card-level cases, and it now gets more to judge by. Its truth output gains an "extents" list per recording, the card builder can add twin deleted sets, and the report records salvaged pieces split across a fragment boundary. So I'm handing those rows over to the campaign and keeping only what it cannot produce.

Dropping the cut rows lets me remove `cut_at_chunk` from `SalvageCase`, along with the resize of the image and the `whole_before` expectation. Dropping the whole-chunk rows lets me remove the `whole` flag, so the hole always starts at the chunk's middle and runs for `max(chunk.size / hole_fraction, 3)` bytes. With no cut case left, the check that `plan.tracks[0].recording_samples` equals `placed.rec.video_sizes.size()` becomes unconditional, and I want that. The recording still counts every sample even when a hole removes some. The `scenario()` and `fragmented()` helpers, and the forward declaration of `lone`, have no callers left. `lone` stays where it is, now just ahead of its point of use. I need to rewrite each aggregate initialiser carefully: removing the `cut_at_chunk` field shifts every positional value after it by one. For example, the refused-sample row becomes `0, -1, 48, 1, 4, 17`. The foreign-byte rows keep `4, -1, true` for fraction, refused and foreign. `video_expected` of 0 now means only "all but what the hole takes", and its comment should say so.

The MovieCase table in PiecesAreTheRecordingsOwnBytes has three rows that are campaign territory. Two overwrite whole clusters starting inside a sample's last unit. The third is "hole-clusters" reaching into a chunk's sound. The one row the campaign does not make is the foreign sound format, where "twos" becomes "twns" in the sample entry. With only one case left, a table and `MovieCase` are overhead. I'll write a single test, ASoundFormatTheCameraNeverWritesIsLeftOut, built on `scenario_plan("hole-clusters")` with recording 1. `clusters_from_last_unit` and `whole()` go with the dropped rows.

The new test has to pin down several things. `plan_with_movie` succeeds. `check_plan` finds only the recording's own bytes. The sound track is absent and no sound is kept. `video_gaps` stays 1, as the old row expected. Before, the foreign-sound row asserted nothing about how much video was kept, since the foreign-sound branch skipped that check. I'll add a check that `video_kept` is above 0, so that dropping the sound can't pass by dropping everything. I won't assert the exact 84, because that figure belonged to the row where the sound survived.

I'll put a comment near the top of the file pointing to tests/e2e/test_damage_campaign.py. It should list which damage that campaign owns and say these rows keep holes that begin inside a sample and refusals by the decode check. That way the next reader doesn't add the deleted rows back.

I'm deliberately losing C++-level coverage of cuts, whole-chunk loss and fragmentation. I accept that only if the campaign really exercises them. I still need to confirm it covers moov-lost, truncated images, whole lost chunks and fragmented files with assertions at least as strict as the ones removed here, especially the "written in three pieces" expectation of 60 kept and 2 gaps, and the count of samples kept before a cut.